The two automation methods that report the last mouse position, GetMousePos (in world units for a chosen axis pair) and GetMousePosNorm (normalized), each repeat the same steps. Each checks whether the graph is ready, returns FALSE without touching the output arguments when it is not, stores x and y into two consecutive output arguments, and sets the boolean result. This copied flow can drift between the two. I want the shared part written once, and both methods must behave exactly as they do now for scripts and hosts that call them.

Today GetMousePos and GetMousePosNorm differ in only three ways. The first is the conversion call. GetMousePos picks an axis pair with chart::GetAxisPair from the flag in argument 0 and then calls EngineDeviceToWorld. GetMousePosNorm calls EngineDeviceToNormalized. The second is where the outputs go: arguments 1 and 2 for the world version, 0 and 1 for the normalized one. The third is the result. The world version returns whatever EngineDeviceToWorld reports. The normalized version always returns TRUE once the graph is ready and ignores the conversion's outcome. Everything else, including the early FALSE on EngineIsGraphReady returning 0, is copied between them.

I'll write one small template that takes the model, the arguments, the index of the first output, the result and a conversion callable. The callable fills x and y and returns the EngineBool that becomes the result. A callable keeps each method's specific logic at its call site, and it is cheaper than adding an enum or flag parameter with a branch inside. It matches how the engine setters are probably being folded into a record-lookup helper that takes a lambda. The axis-pair lookup moves into the world lambda, so it still runs only after the readiness check, as it does now. The normalized lambda returns EngineBool{1} on purpose, to keep its current always-TRUE result. I won't quietly start returning the conversion's status there.

A test should check three things. When the graph is not ready, both methods return FALSE and leave their output arguments untouched. When it is ready, GetMousePos writes to arguments 1 and 2 and honours the axis-pair flag in argument 0, while GetMousePosNorm writes to arguments 0 and 1. GetMousePos passes through the world conversion's result, and GetMousePosNorm still reports TRUE.